Today any code can write straight into a scan tree: it can set a folder's size, file count, small-file total or artifact kind, or push onto its children, and it can reassign a result's root or duration. Nothing then keeps the totals consistent, and a stray write from a view or helper could quietly corrupt what every screen reads. I want the tree readable everywhere but built or changed only through the one builder, so the invariants live in one place. Screenshot fixtures and tests that fabricate trees must keep producing the same trees as before.

Right now the screenshot fixture in `markedDownloads` builds its fake Downloads tree by writing fields directly. It assigns `result->root`, sets `size` and `fileCount` on the root, fills `size`, `fileCount` and `artifactKind` on each folder, pushes folders onto `children`, and finally sets `result->duration`. Files already go through `TreeBuild::addFile` and the sort through `TreeBuild::sortRecursively`, so half of the building is done by the builder and half by hand. `shootSpace` also reads `root->children`, `child->size`, `root->files` and so on as plain members.

The node and result types are being closed off: their fields become private and reads turn into accessors such as `root()`, `children()`, `size()` and `files()`. Writes go through `TreeBuild`. Once that happens, every place that still pokes at fields will stop compiling, and this fixture is one of them. I could leave the fields public and just add getters, but that gives no guarantee, because nothing would stop the next writer. Making the builder the only writer is the point of the change. So the fixture has to use `TreeBuild::setRoot`, `setSize`, `setFileCount`, `markArtifact` and `addChild`. The duration can go through `TreeBuild::counts(*result).duration`, which probably returns a mutable reference to the result's counts.

A few things need care. The parent pointer still comes from `result->root().get()`, so each child has to be created after `setRoot`. The `std::optional` kind is passed through `markArtifact` unchanged, including `std::nullopt` for the Slack folder, so that folder must still come out unmarked. The totals stay hand-set: 60'000'000'000 bytes and 3605 files on the root, 1200 files per folder. If `addChild` or `addFile` were to add their sizes into the parent automatically, the root would be inflated. The `oneFolderTree` test still sets both child and root sizes explicitly and then calls `addChild`, so `addChild` probably only links the child. That still needs a look in the builder. The sort stays after every folder and file is added so the order of the tiles is unchanged.

In `shootSpace`, only the reads change: it picks the largest child that has children and queues the first root file. The logic stays the same. Test helpers across the suite that fabricate trees, such as `sampleResult`, `tree` and `oneFolderTree`, and the explorer model tests, move to the same calls.

Tests should pin down that trees built through the builder match the old ones: the sizes, counts, artifact marks and child order read back as they were set. The removal tests should still see `root()->children()` empty and `size()` at zero after pruning. The screenshots should come out the same as before.